A result whose member no server link lists gets looked up on the server. If that lookup fails because the server is down (no answer, 502, 503 or 504), it waits out its whole retry pause. This happens even after the server answers other requests again. Held uploads already go at once when the server answers. These lookups should behave the same way, so results are not delayed for many minutes.

PromptHeldUploads(server) walks uploads_. For each upload that has PromptOnAnswer set, is for this server and is not LeftForNextStart, it clears the flag. If the upload's DueAtMs is still in the future, it saves that value in PromptedFromDueMs, moves DueAtMs to now and counts it as prompted. The unlisted_ queue of member lookups is never visited, so a lookup that failed for an outage sleeps out the full policy delay. I'm giving UnlistedResult the same fields: PromptOnAnswer, PromptServer and PromptedFromDueMs. The lookup's failure path has to set them on an outage, and it has to restore the pause without counting an attempt when a prompted lookup fails again. That part still needs a careful look. Rather than copy the loop body, I'll pull it into a generic lambda that works on both structs, which share the field names. Unlisted results match on PromptServer, because they have no Server field.

Tests should cover the member answer failing with 503 or 502, and the last-visit answer failing with 504. After a 2xx answer on the primary, the lookup and the uploads should follow at once. A prompted lookup that fails again should go back to its pause without using up an attempt.